The online backup test installs the server package into a temporary root and then runs setup there. The package's Firebird root now links relatively into the system's embedded engine, and that engine is missing under the test root, so setup fails. The test should give the staged root the engine this machine has, so setup works against it.

The fixture in OnlineBackupTest installs the server component with DESTDIR pointing at root_. It then calls Setup with --sample-data and expects the database at root_/var/lib/glossix/glossix.fdb. The package now resolves its Firebird root through a relative link to the embedded engine's home, which is a dependency rather than something the package installs. Under root_ that target does not exist, so the relative link dangles and setup cannot start the engine. I don't want to hardcode a Firebird path, because that varies by distribution. The packaging scripts already have firebird_home in packaging/share/firebird.sh. Sourcing it keeps the test using the same resolution as the package.

I will run bash instead of sh, since the helper may rely on bash features, probably. It will create the parent directory under root_ and symlink the host's home to the same absolute path inside root_. The package's relative link then lands on the real engine. The exit status should be asserted, with stderr reported, before Setup runs. If firebird_home fails, the && chain stops, so a machine without the engine fails loudly. The existing Setup assertion then checks that the package works end to end.